Two tests, the volume box slice export test and the image format test, each build their own small full disk by hand: they create a folder, mount a tiny tmpfs on it, and unmount it when the scope ends. The duplicated setup should live in one shared place, so that each test only asks for a small disk of a given size and checks whether it got one.

Today SliceExportOntoAFullDiskStopsUnmarked creates the folder with ::mkdir under ASSERT_EQ and mounts a "size=200k" tmpfs named "hvsmall" with MS_NOSUID | MS_NODEV. If the mount fails it skips; otherwise a local Unmount struct calls umount2 with MNT_DETACH in its destructor. The image format test repeats the same steps with 64k and prints a message instead of skipping. Both files include sys/mount.h only for this, and this file includes sys/stat.h only for it as well. I want the helper to live next to the other test utilities, such as WaitUntil and the path-holding class, as a non-copyable RAII object that takes a path and a size string, mounts in its constructor, exposes IsMounted(), and unmounts only when it actually mounted. The non-copyable part matters because a copy would unmount twice.

One behaviour shifts: a failed mkdir used to fail the test through ASSERT_EQ. Now it only makes IsMounted() false, so that case skips or returns the same way a refused mount does. I accept this, because both cases mean there is no small disk to test against. The slice test keeps its GTEST_SKIP message, and the image test keeps its printf and early return. After the move, this file no longer needs sys/mount.h or sys/stat.h, and the image test file no longer needs sys/mount.h. The test's own assertions about the full disk stay as they are.